When a folder, FIFO, device or dangling link has an entry's name in Entries, the diary treats it oddly. It may count it as an entry, or try to open or replace it. Such a name should be left alone and reported.

Temporary files that an interrupted save leaves behind also stay on disk, and they may hold plain text. They should be cleaned up at startup.

Today EntryFileExists uses QFileInfo::isFile, which follows links. Nothing tells a non-file holding the name apart from a missing entry, so the page treats the date as empty and a save could try to write over that name. The entry scans also list Dirs, so a folder named like an entry is counted. I'm making EntryFileExists test the kind of file for Regular, and adding EntryNameTaken for the Other kind. LoadRichText can then keep the page read-only and report the name once per file. I prefer a clear predicate over folding this into EntryFileExists, because callers need to distinguish "absent" from "occupied". scanEntries and entryNames should skip anything that is not a regular file.

For leftovers, RemoveLeftoverTemporaryFiles sweeps the temporaries that match the entry, journal and ini names in Entries and the program folder. It runs in FormCreate, after any password-change recovery, since recovery may still need those files. Tests should pin down that a FIFO or dangling link is neither an entry nor replaced, and that stale temporaries are removed while whole entries remain.